Collapsing runs of spaces into one space is written twice: a simple copying version and a faster in-place version with its own scan. The commands are moving to UTF-8 lines, which need the same collapse. There should be one shared implementation that works on both wide and UTF-8 text, with the copying form giving exactly the same results as today.

Today `CollapseSpaces` builds a new text one character at a time. It skips a space whenever the output already ends in one. `CollapseSpacesInPlace` does the same job on an existing `text::Text`. It first uses `SecondOfFirstDoubleSpace` to find the first pair of adjacent spaces, testing 16 characters at a time without a branch per character, because most lines have no double space. Only after that pair does it compact the rest and resize. These are two codings of one rule. The in-place one is tied to `text::Char`, but UTF-8 lines in `std::string` need it too. A space is the single byte 0x20 in UTF-8 and never appears inside a multibyte sequence, so the same byte-level compaction is valid there.

I'll move the in-place routine into a character-type-generic form outside this file, probably in a header, and have `CollapseSpaces` copy its input and then call it. That way the copying path also gets the fast scan: a line with no double space becomes a plain copy. Callers of `CollapseSpacesInPlace` still need a look, to switch them to the shared routine. Only `' '` collapses; tabs and other blanks stay as they are.

Tests should check that the copying and in-place forms agree for both wide and UTF-8 text. They should cover the empty string, a single character, all spaces, leading and trailing runs, and strings shorter than one block. They should also include runs that straddle a 16-character block boundary, where the scan falls back to its tail loop.